An IMAP client that is waiting for mailbox changes cannot be woken by another thread. IDLE can block for up to 25 minutes and the NOOP poll interval is 2 minutes. A caller that wants to stop or re-check, for example to shut down quickly or act on a new request, has to sit out that whole wait. Another thread needs a way to end the current or next wait promptly.

Today WaitForChange loops over IdleOnce or PollOnce until a change is pending or the deadline passes. IdleOnce calls ReadResponse with the full deadline and leaves the loop only on a change, a timeout or the tagged end of IDLE. PollOnce does a single poll on the abort handle for the whole timeout and then sends NOOP. Nothing in those loops watches a flag that another thread could set, and Abort probably tears the connection down, which is too drastic. I'll add an override Wake() that stores true into a std::atomic<bool>. The interface presumably declares Wake, and that still needs a look.

A second wake descriptor polled alongside the socket would react faster. But ReadResponse takes only a deadline and may go through TLS, so I'll cut the waits into slices of IMAPWakeCheckMs (200 ms) instead. IdleOnce reads with min(deadline, now+slice), continues on an empty read, and leaves when the flag is set, so the IDLE is still closed properly. PollOnce polls the abort handle in slices and still sends NOOP afterwards. WaitForChange swaps the flag back to false and returns false, so a pending change still wins, and a Wake that comes before a wait ends the next one. Tests should check that a Wake from another thread returns within a slice in both IDLE and poll modes, that a Wake made earlier ends the next wait, and that ordinary timeouts keep working.